Skinned list views still draw selected items in the system highlight colour, not the skin's highlight, so a selected row looks foreign against the rest of the skinned form. The selected row should take the skin's highlight and highlight text colours across the whole row. This should win over any per-item colours the program sets in its item-draw handler. A report view that selects only the first column should keep the window's own selection, since the row colours would cover cells the window does not mark as selected.

Today NotifyCustomDraw asks for per-item notifications only when OnCustomDrawItem is assigned. In the item stage it lets the handler choose fonts and colours, then returns CDRF_DODEFAULT or CDRF_NEWFONT. The window keeps CDIS_SELECTED set, so it paints the selection in its own system colours. A skinned subclass has no way to put its colours in. My plan is a protected virtual, SelectionColors(back, text), returning false by default. TsCustomListView overrides it to return the skin manager's highlight and highlight-font colours while the control is skinned. In the prepaint stage, item notifications must also be requested when SelectionColors answers true, even if no handler is assigned.

In the item stage I decide once whether the list draws the selection itself. That needs four things: the item is CDIS_SELECTED, the view is not a report or rowSelect_ is on, the selection is actually visible (hideSelection_ is off or the list has focus), and SelectionColors gives colours. A small wrapper applies this to every return path. It clears CDIS_SELECTED and writes clrText and clrTextBk after the handler has run, so the skin's colours beat the handler's brush colour. It leaves a CDRF_SKIPDEFAULT result alone. Without a handler, the wrapper still applies to the default answer. clrTextBk covers the whole row only when the full row is selected. That is why a first-column-only report is left to the window rather than half-painted.

The platform list control then has to treat a cleared CDIS_SELECTED as "not shown". Its "shown" test in PaintItem also needs to check cd.nmcd.uItemState, not just LVIS_SELECTED. A test should cover both rowSelect values with a yellow handler brush. With row select, the label and a pixel further along the row should both show the skin highlight. Without it, the label should show COLOR_HIGHLIGHT and the later column should show yellow.